Every typed mesh builder (solid, surface, point set, edged curve) repeats the same code. Each one downcasts the VertexSet and throws if the mesh has the wrong type, and each checks the vertex index in set_point before writing. The copies already differ in wording and in how they check. These checks should live in one shared place so that every builder behaves the same way and new builders do not add another copy.

Right now each builder constructor runs an immediately-invoked lambda. The lambda does a dynamic_cast of the VertexSet to its own mesh type and throws a CorvaneException with a "[Class::Method] Mesh is not ..." message and the impl_name when the cast fails. set_point differs from builder to builder. SolidMeshBuilder and SurfaceMeshBuilder call check_vertex on the mesh and then assign. PointSetBuilder and EdgedCurveBuilder instead compare vertex against nb_vertices() themselves and build their own "Invalid vertex" message. I'll add two small templates in a shared detail header. typed_mesh takes the mesh, a location and a description. set_mesh_point takes the points container, the vertex, the point and a location. The constructors and set_point will call them. I'm choosing free helpers over a common builder base class because these builders inherit from different parents (VertexSetBuilder or GraphBuilder), so a base class would not fit them all.

set_mesh_point only receives the points container, not the mesh. That means its bounds check has to use the container's size rather than nb_vertices() or check_vertex, and I need to confirm points_ is always sized to nb_vertices. The error text probably changes slightly, so any test that compares message strings needs a look. Tests should cover three cases: a wrong mesh type throws from every builder, an out-of-range vertex throws, and a valid vertex gets written.